The command-line tools (--report, --export, --graph) can only open a data file the way File > Open does, so a .vrz design is needed for a report or a graph. Much real data arrives as a long table, with one row per measured value and columns that name the subject and the between- and within-subject factors. Users want to point these commands at such a CSV/text file, say which column holds the values and which hold the factors, and get the same output as for a .vrz file. The option names must appear in the help.

Right now RunReport takes the argument vector as given, parses FILE, --transform, --crlf and --format, and opens the file with OpenFileForCommand. A text file opened that way has no design, so the DesignUnspecified check makes it fail. RunExport and RunGraphCommand open their files the same way. No command can describe a long table, and that is the whole gap.

The table options are the same for all three commands, so I want them parsed in one shared place and not copied into each command's parser. Each command copies its const arguments into a local vector. It then calls ExtractTableOptions, which takes out --value, --subject, --between, --within, --drop-incomplete, --separator and --decimal-comma and fills a TTableCommandOptions. After that the existing parser runs on what is left, unchanged. Any problem from the extraction goes to that command's own usage error (ReportUsage, UsageError with the --export entry, GraphUsage). OpenFileForCommand is then replaced by OpenDataForCommand, which takes the table options. I expect it to fall back to the plain open when --value is absent, so every existing call behaves as before. That needs checking in the new helper. --export's check that two arguments are left only works if the extraction runs before it. The DesignUnspecified check stays in place, so a long table that yields no design still fails.

The help text must list the new options. --export should point to --report's table options rather than repeat them.

Tests should cover these cases. Without --value, output must be the same as now. A long table with header names, and one with 1-based column numbers, should give a report. A bad column name or missing option argument should be a usage error. The --separator and --decimal-comma variants should parse correctly. Incomplete rows should be refused, or dropped when --drop-incomplete is given.